Place texts are read only by the places the gazetteer counts, and the towns and areas our own lists add are given no proper standing. A text whose parts name only an added place answers nothing, or just the town it is near. "Thornton, Nr. Bradford" falls back to Bradford even though we list a Thornton by it. When a text is split into parts, names we know whole, such as "Somers Town" or "St James Parish", should stay one part. Added places should be able to answer a text, weighed against what the counted places say, so records resolve to the place they actually mean.

Today `TextMatch::match` looks up each part through `names_.parts_of`. If no part names anything, it returns an empty set, or the near-towns set flagged unsure, and the added places never get a say. In the near case, `keep_near` either keeps a counted place by the town or gives up and returns the town itself. `added_towns_named` toggles an "added towns found" switch on the connection around its look-up. That suggests the connection holds added towns back unless asked, though I still need to confirm this. I want the connection to return everything. Wherever the choosing needs the counted view, it filters with a `counted_only` wrapper: division codes, abbreviations after lands, period names, and the Canadian "saint de county" parishes in `read_parishes_named_with_their_county`. Those look-ups keep their current behaviour, and the added places come in only where I decide they may.

In `match`, the case I care about most is when every part's counted places are empty. I build the answer the counted places give (nothing, or the near towns) and look up `added_places_of(parts)`. If that is empty too, I return the counted answer unchanged. Otherwise the added places fill the parts and the usual stages run on them: roles, first part, likeliest reading, settling, accounting. At the end, `added_answer_stands` decides whether that set beats the counted one. I also skip `written_largest_first` and `match_from_end` in this branch. A reading built on added places should not be flipped into largest-first order, and the counted answer remains the fallback in any case. If the roles leave no named part after all, the counted answer stands.

The near case gets a smaller fix. When no counted place of the first part lies near the town, I try `added_places_named` for that part, which covers plain and folded spellings, and run `keep_near` again. Only if that also fails does the town win. When it succeeds, the part takes the added places and the match counts as placed near, so the set is not marked unsure. When counted places are found normally, `weigh_added_places` still gets a chance to bring in an added alternative after accounting.

`answer_as_spelled` gives callers one pass that both reads and matches. `read_place_text` takes callbacks returning bool: a known name, tried through `readings_of` so "St James Parish" also becomes "Saint James Parish"; a land by name or abbreviation that is a region or country; and a county holding a town of the preceding name, checked through `Whereabouts::lies_in`. These callbacks cannot return errors. So I record the latest gazetteer failure in `failed`, let each callback report false or stop, and return that error once the reading finishes. Then `TextMatch` runs on the reading. These look-ups deliberately include added places, because the reading only decides where parts begin and end.

The edge cases need care. A failed query must end the loop rather than be taken as "not found", so `known` returns `found.has_value()` whenever a query fails or finds something, and `land` whenever a query fails or finds a region or country. The county check returns false early when the name is not a county, which avoids needless town queries. `added_places_named` has to deduplicate by id, since the normalized and plain look-ups can overlap.

Tests should pin these down. A text naming only an added town should answer with it, and a text where the counted reading is better should keep the counted answer. "Thornton, Nr. Bradford" should resolve to the added Thornton, not Bradford. "Somers Town", "St James Parish", "Stockport Cheshire" and "Ill." should each be read as the parts described above. A Canadian parish should still resolve only to counted places. A gazetteer error inside any callback should surface as the result's error.